Opening the "Files to delete" page after a large duplicate search rebuilds the whole list in one go, and the window freezes until it is done. The list should fill in gradually so the window keeps responding. Deleting the checked files, and ticking or unticking all of them, must still work on the complete list, not on part of it.

Today TabSheetResultsShow calls RebuildDeleteListNow, which builds the whole delete list from candidates_ in one blocking call. I am changing that so the page builds it in slices of a few thousand rows through a builder held on the form. When more rows remain, Timer2 schedules the next slice. That means the list can be part-built when the user acts. DeleteCheckedFiles, SpeedButton25Click and SpeedButton21Click (tick all, untick all) then have to finish the build before they touch deleteList_. Otherwise a delete would miss rows or say there are no checked files, and a tick-all would not reach rows built later. So each of them first calls completeDeleteList when deleteBuilder_.building() is true. After deleting, DeleteCheckedFiles marks the list stale, calls deleteBuilder_.forget() so no half-built state survives, and rebuilds the whole list through completeDeleteList rather than TabSheetResultsShow, so the result is complete and not sliced.

The edge case is completeDeleteList while grouping or filling is active. It builds nothing then and only runs the show step, which defers the rebuild. Other places have to drop builder state too: the candidate refill after a scan and column changes, while a checkbox change in the files list only tells the builder it changed from that row. Tests should check that delete and tick-all cover every row when a slice is still pending, and that a delete followed by a rebuild gives the full, fresh list.